Frames at 32 bits per pixel always use a colour buffer with an alpha channel whose alpha has to be held at 1. That cost applies even to frames that are never read back. Such a frame should draw into a buffer without alpha, where blending reads alpha as 1 by itself. Only once the game first locks the frame or queues a copy should it switch to the alpha-carrying format, with the picture intact and alpha still reading as 1.

Today the constructor picks a single colour format through colorFormatFor: RGB565 at 16 bits, RGBA8 otherwise. The class comment still speaks of RGB8. With RGBA8, every draw relies on the alpha-at-1 handling in FrameAlpha.h, although only read-back needs the alpha channel. I want two formats. drawFormatFor gives RGB8 for 32-bit frames, and readFormatFor keeps RGBA8. GlFrameBuffers gets both and switches once, at the first read-back. I won't recreate the buffers from scratch, because they hold the current picture and queued frames. Instead, each slot made so far gets a new renderbuffer in the read format. The old picture is blitted into it. That blit runs with colour writes opened, probably because the alpha write is normally masked. Blitting from a format without alpha fills alpha with 1. The new renderbuffer is then attached to the same framebuffer name, so anything holding those names keeps working.

Edge cases: at 16 bits both formats are RGB565, so the switch returns at once. Slots made later come out in the read format, since m_colorFormat changes. Lock calls UseReadFormat before readPixels. Retire calls it too, probably covering the queued-copy path. The current buffer must be left bound for drawing. The test should run the alpha-0 red quad and the dest-alpha blends twice, once before and once after the first lock. In both passes, blending must see alpha as 1 and the locked alpha byte must read 0xFF.